The scan host still builds against the module's private header and keeps its own copy of the scan-mode table: the names `--mode` accepts, their mode bits, and the exact text the settings dialog shows for each mode. It also matches a hard-coded German prefix to recognise the warm-up message. When the module changes a mode, an entry text or a language, the host silently stops finding entries. The host should rely only on the module's public headers, and should take the modes and their texts from the module itself. A module that offers no mode table simply offers no `--mode`.

Right now the host includes the module's private header and declares a free-standing mode_names() and find_mode() next to ScanOptions. These give a fixed list of ModeName rows. The settings filler looks a requested mode up in that list. It then scans the IDC_MODES combo for an entry whose text, with any "(N dpi) " prefix stripped, equals the row's text. The warm-up check compares the progress strip's text against the literal "Scanner wird vorgew". Every one of these is knowledge the module already owns and the host copies. A copy drifts as soon as the module's table or strings change.

I want the module to hand its table over. Host::init_module therefore takes a PFNZEVQUERYSCANMODES next to the init procedure. load_module resolves "ZevQueryScanModes" with dlsym. That symbol is optional, so a null query is allowed. A free mode_names(query) turns the ZEVSCANMODE rows into ModeName values in table order. It skips rows without pszOption or pszText, because those have no command-line name. Host keeps the result in modes_ and answers find_mode on it. ModeName moves up beside ProfileStore and stores the module's own char pointers. These stay valid only while the module is loaded, and it is loaded for the rest of the process. For the same reason module_mode_names(path) dlopens and never closes. That function is probably for usage text that must list modes before a Host exists. I considered reading the modes back from the dialog's combo list instead. It would give no command-line names and no bits, so the module's table is the right source.

Beyond the table, the warm-up check loads IDS_WARMUP from the module's resources. It treats an empty string as "not warming up", because an empty prefix would otherwise match anything. kProfileValueMax becomes SCN_PROFILE_LEN - 1 instead of a literal 63. The header includes pmwin.h, zev/scnids.h and zev/zevhost.h in place of scnmod.h. The settings code has to go through host.find_mode. The end-to-end test now gets a temporary vector, so its Case must hold ModeName by value rather than by pointer. Other callers of the old free functions still need a look.

Tests should pin down a few things. A null query, or a query returning zero, gives no modes. Rows missing an option or a text are dropped, and order is kept. find_mode returns null for an unknown name. Walking every mode of every scanner family still produces the page.